On Linux, the installed package ships help only as the Quirepress.chm file under /opt/quirepress/helpfiles. Linux has no standard viewer for that format, so users there cannot read the help. The package should also install browsable HTML help, with an index page, that can be opened on Linux.

The installed-package test checks for the pdf server executable, for a non-trivial Quirepress.chm under /opt/quirepress/helpfiles, and for /usr/bin/quirepress resolving to the real binary. Nothing checks for help that a Linux desktop can open. I want the package to carry an HTML build of the help under helpfiles/html, with index.html as its entry point, so the app can open that page in the default browser instead of relying on a CHM viewer. In the test I only assert that index.html exists as a regular file. Asserting a size or checking other pages would tie the test to the help build's exact output.

The help-showing interface changes too. showContents returning void becomes show returning bool, so callers can learn whether the viewer opened and react if it did not. The failing stub in the other file follows that new signature; its fail() is [[noreturn]], so it needs no return value. Probably the real implementation, the packaging rules and the help build all need updates to produce and copy the html folder. That still needs a look.